Several source lines in the pack-downloader helper program run past the project's line-length limit, including the manager construction and the wait on the queue. Matching lines in the download tests do too. They should be rewrapped to the standard style, with no change in behaviour, so the formatter check passes and the code is easier to read.

The helper's main builds a ModelDownloadManager from one designated-initializer expression. That expression sets mainQueue, pack, rootDirectory, and a configuration carrying caFile from argv[3], and it sits on a single long continuation line. The call to queue.runUntil is also one long line: it passes a lambda that waits until the state leaves downloading, plus a one-hour limit. Both lines are past the column limit the formatter enforces. Nothing is broken logically; the problem is purely layout. So I am only rewrapping, in the shape the formatter itself produces. The designated initializers get aligned one per line under the open brace, and the runUntil timeout goes onto its own line under the lambda.

I am not touching the argument order, the exit code, or the runUntil condition, so no new test is needed. Probably the same overlong lines appear in the download-manager unit tests and in the end-to-end test that runs this helper. Those include the resumeData write, the make_unique of Dependencies, and the arguments vector, and they get the same treatment in this pass. The real check is that the formatter reports nothing and that the existing end-to-end resume test still builds and passes unchanged.